In the exact-arithmetic build, `scan_column` uses its scratch value without ever initializing it. It also never releases it, and every early stop returns without freeing it. In the floating-point build, the same function carries its own hand-unrolled copy of the blocked dot-product arithmetic that `column_block` already implements, so the two can silently drift apart. Scanning should manage the value's lifetime correctly on every exit. It should also share one definition of the column arithmetic and give the same stop index as today.

In the `ZONIX_EXACT` branch, `scan_column` declares `mytype v` and passes it straight to `entry` for each row. It returns from inside the loop as soon as `stop(p, v)` fires, or returns `n` at the end. It never calls `ddd_init` or `ddd_clear`. If `mytype` is a multi-precision type in this build, which the `ddd_` helpers suggest, this uses uninitialized storage and leaks on every call. I'd rather have one exit than a clear before each return: init once, advance `p` in a while loop, break on stop, clear once, and return `p`. That gives `n` when nothing stops and the first stopping index otherwise, matching the old results, including `n == 0`. I should confirm that `entry` only assigns into an already initialized value.

The float branch duplicates `column_block`'s arithmetic with a fixed four-row unroll and a scalar tail, and its comment admits as much. I'll call `column_block` on `kBlock` rows at a time and with a count of 1 for the remainder. That needs a look at `column_block`'s signature (dimension, A, T, s, row pointer, count, gathered column, output array), and I need to check whether it reuses `col` or gathers again. I also need to be sure `kBlock` is defined where this function can see it. Tests should cover stopping at the first row, a middle row, the last row, and never stopping. They should use `n` below, equal to, and not a multiple of the block size, check that float results match, and run the exact build under a leak checker.